The device-level tests each build their own copy of the same setup: reset Module1, store the port's device path or socket endpoint in memory settings, mark port 1 and baud code 96 as the last choice, build Form1 on the real serial adapter, and disable endProgram. The panel tests likewise each keep private copies of the show-window and find-button helpers. The copies can drift apart, and nothing cleans Module1 up after a device test. I want one shared setup that every test uses the same way, with that cleanup included.

In this file, LineRig owns a PtyPair plus its own MemorySettingsStore, QtSerialComponent and Form1. Its constructor resets Module1, saves COM1 as the pty slave path, and stores comPortKey "1" and a baud code that defaults to "96". The TCP test, serialDeviceServerOverTcpWorksLikeACable, repeats the same steps by hand with COM2 and comPortKey "2" pointing at a socket:// endpoint. The load test and the simulator test have near-identical copies. Nothing resets Module1 when a rig is destroyed, so leftover global state depends on which test ran last.

I'll move this into a DeviceRig in the shared test support. It owns the settings, the QtSerialComponent and the Form1, always maps port 1 to the given device, and takes the baud code as a QString that defaults to "96". It does not call Form_Load, because this file starts the program inside each test. The load and simulator rigs call it in their own constructors. The destructor destroys the form first and then resets Module1, so one test leaves no state for the next. The TCP test moves from COM2 to COM1, which should not matter because it only needs some port bound to the socket. LineRig keeps its pty and exposes references to port, settings and form, so the test bodies stay unchanged. The pty has to be declared before the device member, because DeviceRig reads the slave path during construction. DeviceRig also gets button and click helpers. click uses QFAIL when the button is missing, so it returns void. showPanel and buttonNamed move into the shared support alongside it.

The existing tests already check the behaviour I'm moving. The port should open on Form_Load, and the TCP server should receive a connection. If these tests still pass unchanged, the shared setup matches the old one.